The code base does not follow one formatting style. Some files put short switch cases on a single line and others do not. Brace placement varies, with some function braces on their own line. Long calls and conditions wrap at different widths. As a result, running the project formatter on almost any file produces unrelated whitespace churn, and that noise hides real edits in review. The sources, including the texture loading code, should be brought into line with the project's formatting settings so that a formatter run leaves them unchanged. No behaviour may change.

In the texture code, `LookUpFormat` is a switch over `FwFormat`. The first three cases pack the assignment to `info` and the `return true` onto one line with the label. The depth-format cases such as `R32_TYPELESS` and `R16_TYPELESS` already put each statement on its own line, and `FwFormat::Unknown` squeezes its `break` onto the label line. Elsewhere in the file, long calls and conditions wrap earlier than they need to. These are the cube-map `glTexImage2D` call in `AllocateLevels`, the `stbi_info_from_memory` check in `LoadTextureFile`, and the `FwTexture::Create(width, height, format, arraySize, initialData)` signature. The texture code was not formatted with the settings the rest of the project is moving to.

The cause is simply that files were written or last touched under different conventions. Other files show the same pattern. There are Allman-style function braces in the noise and WAV code, one-line `if (...) return false;` statements in the font baker, and one-line switch cases in the vertex attribute mapping. I want one pass that makes every file match the formatter's output. Partial reformatting would keep producing whitespace diffs whenever someone touches a file.

I could hand-edit only the worst spots, or loosen the formatter settings until the existing code passes. Hand-editing never converges, and loosening the settings would codify the inconsistency the team is trying to drop. Running the formatter across the tree and taking its output as-is is the only approach that makes later runs idempotent. So I accept its choices even where they look slightly odd. One example is short constructors like `C_GoalArea::C_GoalArea()` collapsing onto a single line, while the case bodies in `LookUpFormat` expand onto separate lines.

The main risk is accidentally altering semantics while the lines move. In `LookUpFormat` the `FormatInfo` initializers must keep identical values and field order, and each case still needs its `return true`. The `Unknown` case must still fall through to `return false`. In `LoadTextureFile`, the compound condition's operands and their order must stay the same: the `stbi_info_from_memory` result, the positivity checks, and the `kMaxDimension` bounds. That keeps short-circuit evaluation the same. The cube-map face offset `levelData + face * sliceBytes` and the null guard must survive the rewrap untouched. Braceless `if` bodies moved to their own line elsewhere still guard exactly one statement, so they are fine. Any macro-dependent or comment-sensitive spots probably deserve a quick look after the run.

Nothing else has to change beyond applying the same formatting everywhere. Because this is whitespace only, the check is that the project still builds and existing tests pass unchanged. Running the formatter a second time should also produce no modifications. If CI can run a format check in dry-run mode, that would pin the style down so regressions get caught automatically rather than piling up again.